The output and pending labels of the calculator draw fractions in raised and lowered digits, but the plain text the state reports for them spells a fraction as flat "1/2" ("7 1/2”"). Screen readers and tests should get one string that matches what is drawn, with the fraction as glyphs, for example "5’ 3 ¹/₂”". The pending line should still leave out a plain 0.

Right now `outputText()` and `pendingText()` are inline calls to `output({}).plainText()` and `pending({}).plainText()`. They build the styled runs with an empty font and then flatten them. The fraction in those runs only looks raised and lowered because of styling, so flattening gives "1/2". That works for layout but is wrong for a screen reader. I'd rather not teach `plainText()` about fractions. Instead I'll add a `glyphNumber` helper next to `styledNumber`. It uses `nonFiniteText` for infinities and NaN. For feet it calls `formatFeetInchString`, for inches `formatInchString`, and otherwise `formatNumericValue`, so the glyph form comes straight from the number formatters. `pendingText` appends `operatorSuffix(pendingOp_)` just as `pending` does.

The rule "skip a plain 0 on the pending line" must now hold in two places. I'll move it into a private `showsPendingNumber()` so the styled and text paths can't drift apart. `Calculator::formatAndDisplay` should pass these strings to the labels as accessible text, and the `setStyledText` overload it needs still needs a check. Tests should pin the fraction cases in feet and inches ("2’ 0 ³∕₁₆”", "7 ¹/₂”"), pasted inches, the non-finite words, and the pending line with an operator.